This save-path source file has picked up some cruft. One include, "metadata/output_metadata.h", is unused and also breaks the alphabetical order of the imageio includes. The SaveImage overload that takes a SourceImage has an over-long, awkwardly wrapped call. Tidy both up with no change in behaviour.

The include block lists the imageio headers in order, but "metadata/output_metadata.h" sits in the middle of them, between image_file_types.h and png_writer.h. Nothing in the code I am touching appears to need it. "metadata/exif_properties.h" is already included further down. My guess is that the stray include is left over from earlier work. Before I drop it, I still need to check that nothing else in this file uses symbols from that header, because the build is what will catch a missing one.

The SourceImage overload of SaveImage first checks whether the output is an unmodified copy of the source, using IsCopyOfSource together with a non-null original. It then forwards to the SaveSource overload. The current call packs the path and the whole SaveSource construction onto one line that runs too long. I will re-wrap it so the braced SaveSource initializer starts its own line, with the same arguments in the same order. This is a pure cleanup, so I don't need a new test. The existing save tests should still pass, and a clean compile confirms the include really was unused.